When the Windows front end is started without a console, for example from Explorer or a shortcut, everything a fill reports besides a failure is written to standard output and standard error. Nobody reads those streams, so it is lost: where the document went, the notes, the code page note, and the values that found no place. When there is a console, output written before it is hooked up may come out garbled. Whatever a fill reports should reach the user: on the console when there is one, and otherwise in a window. Text written to a console must come out right.

Today, after `FinishFill` returns, `Form1` writes straight to the C++ streams. The notice about where the document went goes to `std::cout`. Each of `finished.notes`, the `CodePageNote` line and every line in `unplaced.lines` goes to `std::cerr`, prefixed with the program name. A comment even admits that the unplaced values go to standard error "there is no console to show them". In a GUI process started from Explorer those writes go nowhere. `RunCheckFront` already handles this case: it asks `HasStandardOutput()` and falls back to another path when the answer is no. The fill path never asks.

I want one question, "are the standard streams connected to something", answered in one place. Both fronts should use that answer. It also has to be asked early: a console wants UTF-16 text, so the streams must be set up before anything is written, not at the moment of reporting. I'll put this in a system-level `sys::ConnectStandardStreams()` in a separate header. I'll call it near the top of `RunWindowsFront`, right after the user language is chosen and before the COM apartment and the rest. Then I'll call it again where a decision is needed, so it probably has to be cheap and give the same answer on later calls. That needs confirming when I write it. `RunCheckFront` switches from `HasStandardOutput()` to this same call so the two paths cannot disagree. I still need to check whether anything else uses `HasStandardOutput()` or whether it can go.

The fill output gets gathered first and emitted once by a new `Tell` member. The notes, the code page note and the unplaced lines go into one vector in their current order. If streams are connected, `Tell` writes exactly what is written today: the notice on stdout with `std::endl`, each line on stderr with the program-name prefix, then a flush. If not, it builds a text block and shows it with `ShowReportWindow` under `ApplicationTitle()`. The notice comes first when it is non-empty, then each line.

One edge case needs care. When there is no console and there are no notes, code page note or unplaced values, I show nothing, even if there is a notice. A success message box after every fill would be noise. The notice only says where the document went, so it rides along only when something else is worth reading. `unplaced.status` still sets the outcome status after reporting. An error box is still shown for the failure message, which `Tell` does not touch. The status and message are not affected.

Tests should pin down a few things. With a console, the output matches the current format and order: notice on stdout, and notes then code page note then unplaced lines on stderr. Without a console and with no lines, no window appears. Without a console and with lines, one window shows the notice followed by the lines. The check front's choice between console and message follows the same connection test.